The console Japanese-to-Chinese tool sends every character Shift-JIS can encode to the engine. Some Japanese symbols have no engine code and no close Chinese counterpart, so they come out as a replacement mark instead of staying as written. Such symbols should be kept in place and reported as carried through, matching the translate dialog, so the output never loses a character without saying so.

Today the console loop decides what the engine may see with its own predicate: a character passes if it is '?' or if converting it to code page 932 gives something other than "?". That only asks whether Shift-JIS has the character, not whether the engine does. A symbol in the Shift-JIS symbol rows that neither GB2312 nor a close counterpart covers converts to the replacement mark, so it is lost without notice. The engine-side header now offers jc::engineHoldsJapaneseChar, which answers exactly the engine question. The dialog moves to dbcs::translateAround with that same predicate, so I use the shared dbcs version here too rather than the console-local console::translateAround. The old helper probably needs a look afterwards, to see whether anything still calls it.

The run callback stays the same: it converts each run to 932, translates it, and collects untranslated pieces. The carried note should now say the character has neither Japanese nor Chinese code, because it can be a Shift-JIS character the engine still refuses. A test should feed a line that mixes kanji with one such symbol and with a symbol that has a counterpart. The first should appear unchanged and be named in the note. The second should be translated, not carried.